The Leaves and Absences report (catalogue code 42) mishandles shifts whose rest-day flag is empty (NULL) rather than 0. Such shifts should count as working shifts, so the leave and absent days that fall on them are listed exactly as when the flag is 0. Older or imported shift tables often leave the flag blank, and the report should not silently drop or misreport those days.

The report probably decides whether a scheduled day is a working day by comparing tbcShifts.RestDay against a value, for example RestDay = 0 or RestDay <> 1. A NULL flag fails any such comparison in SQL, so those days are treated as rest days or drop out of the join, and their absences and leaves vanish. The fix belongs in the report's query, which still needs a look. The flag should be read as COALESCE(RestDay, 0), or the test written as "not a rest day", so that NULL ends up on the working side. I prefer that to fixing the data on import, because existing databases already hold NULLs and the report has to cope with them as they are. The rest-day shift itself, code 'R', still has to be excluded whatever its flag says.

For the test I set RestDay to NULL on every shift except 'R' and run report 42 for 16–31 January 2021. The rows should match what the golden data gives with the flag at 0: employee 000001 is absent on the 20th and on vacation leave on the 21st, and employee 000002 is absent on the 19th and on sick leave on the 20th. The date column may come back as a QDateTime or as a string, so I normalise it to yyyy-MM-dd before comparing, and I trim the employee number.